Every read from the monitoring station, whether over serial or TCP, goes out as received() unfiltered, so noise, multi-byte bursts or a backlog of stale answers reach consumers as if they were valid answers. Only plausible single-byte answers should be passed on. Consumers also need a way to see how many passed-on answers are still waiting to be taken.

Right now PcnSerialClientWorker::onReadyRead and PcnTcpClientWorker::onNewDataAvailable both do a readAll() and emit received() for any non-empty buffer. Nothing checks whether the bytes look like a station answer, and nothing tracks answers that were emitted but not yet consumed. The two workers already share the same signal shape, so I want one filter class that both workers own as a member, rather than two separate inline checks. Each worker gates its emit on answers.admit(data), and each exposes queuedAnswers() as a shared_ptr to an atomic int. The consumer, probably on another thread, can hold that pointer and decrement it when it takes an answer, without touching the worker.

I also document on received() that it carries a single byte that may be an answer. The consumer side still needs a look so it decrements the counter it now obtains. Tests should check several things: empty reads never emit, a multi-byte read is handled as the filter defines, the counter rises on each admit and falls when the consumer takes an answer, and serial and TCP behave the same way.